Column and index inputs in the native helpers need stricter, clearer validation. When a column position is out of range or the array is not two-dimensional, the column lookup should fail with a clear IndexError naming the column and source, not read past the array. Today a non-integer `fidx` value, such as a float or an arbitrary object, is accepted or coerced silently, or fails with an opaque cast error. It should raise a TypeError saying `fidx` must be an integer. The region row grouping also needs to use the core's row-cell type.

Today `numeric_column` takes an array and a column index and goes straight to building a `ColumnRef`. It trusts that `x` has two dimensions and that `c` lies within `x.shape(1)`. A bad caller would index out of bounds. I want a guard at the top that throws `py::index_error` naming the column number and `name`. The check should be `ndim() != 2`, `c < 0` or `c >= shape(1)`, so it also catches a negative position.

In `fidx_positions`, each element goes through `v.cast<py::ssize_t>()`. How pybind11 treats floats there is loose, and its failure message says nothing about `fidx`. I'll add a small `index_value` helper that calls `PyNumber_Index`. It will:
- accept anything with `__index__`, so numpy integers keep working;
- reject floats with a TypeError that names the field and shows the repr;
- let an overflow from `PyLong_AsSsize_t` surface as the Python error.

I must clear the pending error before throwing my own TypeError, and decref the index object. The existing range check against `columns` stays as it is. The helper is probably also wanted in the grouping code for `get_target_idx` min/max, so it needs to be reachable from there, likely via a shared header.

In `region_rows`, the local `cells` buffer becomes `orrin::RowCells` rather than a `std::vector<std::uint32_t>`. This tracks a signature change in the core's membership routine, which I still need to check.

Tests should pin down:
- a float or string in `fidx` raises TypeError mentioning `fidx`;
- a numpy int64 still works;
- an out-of-range `fidx` still gives the existing ValueError;
- an out-of-range column request raises IndexError.